Every save of a packed file currently packs the record, writes it out atomically and waits for the disk, even when the file on disk already holds exactly that record under the same version text. Settings and similar records are often saved again unchanged, so this costs time and disk writes for nothing. A save should leave the file alone when nothing would change. It must still write when the record or the version text differs, or when the file was removed, replaced, touched or set aside since it was last read or written.

Right now savePackedFile joins the folder and file name into a path, packs the record with packedfile::pack and hands the image to AtomicFile::writeAll on every call. loadPackedFile reads the file, unpacks it into dest and, if that fails, sets the file aside. Neither keeps any memory of what went to or came from disk, so a save cannot tell that it would write the same bytes that are already there.

I want to keep a small record per path of what was last read from or written to that file: the unpacked record bytes, the version text, and a stamp that identifies the file as it was then. A save compares against that record. Comparing the raw record and version is cheaper and simpler than packing and then reading the disk back to compare images. That approach would still cost a read, and it would still depend on pack producing the same output every time. The stamp is what makes skipping the write trustworthy. I plan a platform-level fileStamp that on POSIX fills in device, inode, size, and the modification and change times in nanoseconds from stat, with defaulted equality. An atomic replace by rename gets a new inode, a touch moves the times, and a removal makes the stat fail. Any of these means the save writes again. The header and the POSIX implementation both need this addition. Other platforms probably need their own version too, which still needs a look.

The memo lives in a map keyed by path and guarded by a mutex, because saves and loads may come from more than one thread. The check first stamps the file with no lock held, then looks up the memo under the lock. It skips the write only if the stamp, the version text, the size and the bytes all match. On a miss, the save forgets the memo before writing. If the write then fails, the memo stays forgotten and the next save tries again. After a successful write I stamp the file and remember it. If that stamp cannot be taken, nothing is remembered and the next save simply writes.

On load, I stamp the file before reading and again after a successful unpack. The memo is kept only if both stamps were taken and are equal. Otherwise the file may have changed mid-read, so I forget it. A failed unpack, or a read refused because the file is too large, also forgets the path. This matters because the rejected file is set aside, so the path no longer holds what any memo describes. The stat failing would already force a write, but I'd rather not depend on that.

Some edge cases remain. A file rewritten with the same size within the same timestamp granularity on a filesystem with coarse times could fool the stamp. The change time narrows that window, and the inode changes whenever the file is replaced by a rename. Paths are compared as the joined string, so two spellings of the same file just mean a missed skip, never a wrong one.

The tests should pin down several cases. Saving the same record twice leaves the stamp unchanged. A different record or a different version text rewrites the file. A removed file is written again. A file replaced by other bytes of the same size is restored to the good image. A file that was loaded and is then saved unchanged keeps its stamp. A file that was refused and set aside is written again and loads back correctly afterwards.